When the Python interpreter is shutting down while one of our worker threads, or a call that released the GIL, is still running, the process can abort instead of exiting with the status the program gives. Python up to 3.13 ends such a thread, as it waits for the GIL, by unwinding it. That unwind runs into our destructors and catch-all handlers and kills the process. Late native code, such as static destructors at exit, can also touch an interpreter that is already gone. Shutdown should end cleanly, the way it does on Python 3.14, and must not crash.

Today `AnyThreadGil` calls `PyGILState_Ensure` or `PyEval_RestoreThread` directly. `without_gil` uses nanobind's `gil_scoped_release`, which takes the GIL back in its destructor. On Python up to 3.13, a non-main thread that waits for the GIL while the interpreter is finalizing is ended with pthread_exit. That raises a forced unwind, and the unwind cannot be swallowed or pass through a noexcept frame without aborting. Our destructors are implicitly noexcept, and workers and nanobind's call wrapper catch everything, so the unwind always meets a frame that terminates the process.

I don't want to let the unwind finish, and I can't drop it. The option that remains is to stop it in a frame of ours and never return: catch `abi::__forced_unwind` and park the thread forever on `pause()`. This is what Python 3.14 does, and the thread holds nothing while parked. I'll add a small `or_park` helper that wraps any callable that may wait for the GIL. Every other exception passes through unchanged.

To use it I'll replace `gil_scoped_release` in `without_gil` with our own RAII type, since nanobind's destructor would still call `PyEval_RestoreThread` bare. In `AnyThreadGil` I'll return without holding the GIL when `!Py_IsInitialized()`, so late code sees `held()` false. The constructor's waits go through `or_park`.

The destructor needs its own handling. Python code run inside the scope may release the GIL and then be ended on reacquire. The unwind then reaches `~AnyThreadGil` with `held_` still true but no GIL, so I check `PyGILState_Check()` there and park rather than clearing the thread state. The exception translator also needs work. nanobind hands it an empty exception_ptr when its catch-all caught something that isn't a C++ exception, namely this forced unwind, so `translate` parks on a null pointer. The translation itself can run Python code (building a JSONDecodeError, importing zlib), so it also runs under `or_park`.

Related cleanup: the per-thread key-string cache held Python references and had to be torn down with each thread. That is awkward once threads may never unwind. I'll make it one process-wide table that is never destroyed, guarded by the GIL.

Tests should start a worker inside a released-GIL call, let the interpreter exit while it waits, and assert that the process exits with the program's status and does not abort. They should also cover a Python callback that is interrupted during finalization inside an `AnyThreadGil` scope, and a static destructor that takes `AnyThreadGil` after finalization and sees `held()` false.